The percentages that qesrun prints in tri-simple tables are glued to their number, as in "60.0%". French typography wants a space between the number and the percent sign ("60.0 %"), and the tool's output is French throughout: "Effectifs", "Pourcentage", "Non interrogé". Printed percentages should follow that convention everywhere they appear, and the tests that pin the exact printed tables should expect the spaced form.

The expected strings in these tests show how a tri-simple table prints now. It has a base line, then an "Effectifs / Pourcentage" header, then one row per modality with a count and a one-decimal percentage written straight against "%". Totals and "Non interrogé" rows come out the same way. The output is French, so the percentage should read "60.0 %". A comment in the other test file already writes "71.4 % and 42.9 %", while the printed cells show "71.4%". That mismatch is the whole problem. The formatting of percentage cells probably lives in one place in the printing code. I should change it there, so every percentage column gains the space together. Patching each call site would let some of them drift.

Tri-croise tables with "calculs 0" print plain counts, so their expected text has no percent sign and should not move. I still need to check other calculation modes that print percentages in crossed tables. They should pick up the same spacing. Any export formats that are not meant for reading may want to keep the bare form, so that needs a look. The tests should pin the exact printed text. Every percentage cell, including 0.0 % and 100.0 %, ends in " %" in both the small-survey file and the computed-questions cases. Counts, base lines and crossed counts stay byte-for-byte as they are.